In the test fixture's `Volume` constructor, the table of integer metadata key/value pairs is laid out unevenly: five pairs on one line and one pair wrapped alone onto the next. It should be reflowed into a neatly aligned layout so the file matches the project's formatting and is easier to read. Nothing about behaviour should change.

The `ints` array in `Volume()` holds six key/value pairs: 1000→20, 1001→10, 1002→8, 1003→1002, 1010→1001 and 1015→1003. Each pair is applied to the `MetaData` through `MetaDataKey::Get` and `Generic`. The current wrapping puts five pairs on the first line and leaves `{1015, 1003}` stranded on its own line. That is hard to scan, and a formatter would probably rewrite it anyway. I plan to lay the six pairs out as two rows of three, padded so the columns line up. That is the aligned form clang-format produces for a braced initializer list with a trailing-comma-free layout, so the file should stay stable under the formatter.

I am changing only whitespace. The values, the order and the loop that consumes them all stay the same, as does the second loop that sets the floating-point keys. No other code needs to change and no test needs updating. The existing tests that use `Volume` should behave identically.